Creating a container with the random fill turned on takes longer than it needs to. Sealing the new file's header (deriving its key and storing the slot) happens inside file creation, before the fill begins, and that key derivation is a good part of the fill's own time. The user waits for the two one after the other. The header should be sealed while the fill runs. The behaviour seen from outside must stay the same: if the header cannot be stored, the run still stops before the mount, shows "Can not create container", and leaves no file behind.

Today createContainer calls createStorage with the password, and createStorage writes the file, closes it, then runs storeSlot itself, undoing the file if that fails. Only after that does fillContainer start writing random data over the data area. With fill on, the slow key derivation inside storeSlot and the long fill run in sequence, although nothing in the fill depends on the sealed header.

My plan is to let createStorage accept a null password, meaning it builds the area only and the caller stores the slot; its header comment will say so. When params->fill is set, createContainer passes null, copies image.slot() into a fresh tHeaderImage with slotIndex 0, and starts storeSlot on it through std::async, keeping the future in CreationState as `sealing`. Without fill there is nothing to overlap with, so the path stays as it is. I considered sealing from inside the fill loop, but a separate future keeps the fill code untouched. I will rename the fill body to fillDataArea and make fillContainer wrap it, joining the sealing through a helper, finishSealing, once the fill has ended.

The edge cases come from ordering and ownership. The async task captures the path by value and a shared_ptr to the header. The password is a raw char pointer into params, so finish in runContainerCreation has to wait on the future before params is cleared. The same wait matters when a run stops before the fill ends, for example when the user cancels it. In that case the task may still be writing into the file, and removeWhatFailed must not delete the file under it. If the fill itself fails or is cancelled, its own message has already been shown. finishSealing then still waits but reports nothing, so the user gets a single message. If the fill succeeds but storeSlot fails, finishSealing shows "Can not create container" and returns false. The run then ends before mountNewContainer, and removeWhatFailed removes the file through the recorded dev and inode, since createStorage no longer undoes it on this path.

Outside this file, the fake drive control needs a sealingSucceeds switch that makes encryptBuffer fail, so that a test can force storeSlot to fail.

The test should run with and without fill while sealing fails. In both cases it should check that runContainerCreation returns false, that exactly one message is shown and it reads "Can not create container", that nothing is mounted, and that the file no longer exists. That pins down that the background path behaves the same as the synchronous one.